A connect with a time-out misbehaves. When the time runs out, the caller gets the time-out error, but a helper thread is still blocked in the connect. It has to be broken off by shutting the socket down from another thread. The deadline is only checked in steps.

The time-out should hold from the start and end the attempt cleanly, with nothing left running. Failures should still come back as connect errors, and running out of time as a connect time-out.

Today ConnectWithTimeout starts a TIdConnectThread on the binding and waits on it in steps of at most kWaitStepMs, measuring against a steady_clock deadline. When the deadline passes, it calls thread.Stop(), which relies on TIdSocketHandle::Abort and the stack's Shutdown to break a blocking connect from another thread. It then throws EIdConnectTimeout. An error the thread recorded becomes EIdConnectException. All of this exists only because connect() blocks.

I would rather not tune the polling loop. I plan to make the connect itself bounded instead. The stack gets ConnectWithin: it sets O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT with the time-out, where a negative value means no limit. It then reads SO_ERROR and restores the original flags on every path, so later reads see a blocking socket again. It returns false on time-out, true on success, and raises a socket error when the connect fails.

The socket handle forwards to it. The handler maps EIdSocketError to EIdConnectException and false to EIdConnectTimeout. Abort and Shutdown have no remaining users here, so they go, along with the thread include and the step constant. Whether TIdConnectThread is still used elsewhere needs a look.

Tests should cover these cases:
- A refused connect raises EIdConnectException.
- An unroutable peer with a short time-out raises EIdConnectTimeout near the limit and leaves nothing running.
- A negative time-out waits without limit.
- A successful connect leaves the socket blocking.